Pasting a booking and dragging one in the calendar or schedule each work out its new end in their own way, so the results disagree. A booking with no working minutes, such as an evening or a day off, can shrink to nothing when pasted with working time kept. All three should give the same, sensible end.

Today, PastedBookingEnd, the calendar's MoveBookingToDay and the schedule's MovedRange each compute the end of a moved booking themselves. The paste path, when keepWorkingTime is set, always calls AddWorkingMinutes with the rounded working minutes. For an evening booking that count is zero, and AddWorkingMinutes returns the start itself when n < 1, so the pasted booking collapses. The calendar already falls back to real length in that case, but it truncates with static_cast instead of rounding. The schedule gets a precomputed workingMinutes from its caller. I want one shared rule in the working-time code, next to AddWorkingMinutes.

The rule: a booking whose end is not after its start gets no length and ends at newStart. When working time is kept and the booking has at least one working minute, I add the rounded working minutes from newStart. Otherwise I keep the real span of days plus minutes. The calendar and the schedule pass keepWorkingTime && !realTime, and they still check the dates for validity themselves. The paste file no longer needs cmath. Tests should pin down several cases:
- Weekend spans, in both working and real time.
- Evenings and Saturdays keeping their length.
- A night over midnight.
- An end at 0:00.
- A zero-length booking.